The screen saver mode only runs as a window of its own, so XScreenSaver cannot use it. XScreenSaver hands a hack a window to draw in, through `-window-id ID`, `-root` or the `XSCREENSAVER_WINDOW` environment variable. Today those are ignored, and any key or mouse movement closes the display. The display should draw into the given window (or the root window) and follow that window's size, including the small preview window that gets resized. It should keep running until the window goes away, not until the user touches the input. A window that does not exist should give a clear error.

Right now ScreenSaver is an ordinary top-level widget. keyPressEvent and mousePressEvent call close() unconditionally. mouseMoveEvent records the first cursor position and closes once the cursor moves more than MouseSlack away from it. That suits the standalone /S mode. Inside XScreenSaver's window, the owner decides when the hack ends, and input events there should never end it. I'll add a `host` member, a std::unique_ptr<QWindow> that is set only when embedded. All three input handlers bail out when it is set, and the standalone behaviour stays exactly as it is.

To embed, I wrap the foreign X window with QWindow::fromWinId and drop the widget's window flags to Qt::Widget. I force a native window with WA_NativeWindow plus winId(), then reparent our windowHandle() under the host. I considered a separate QWindow-based renderer instead. Reparenting the existing widget means all the painting code keeps working unchanged, so I prefer it. Mouse tracking is turned off and the cursor is unset, since the owner controls the pointer.

The size has to come from X directly, so I'll query it with xcb_get_geometry on the connection from QNativeInterface::QX11Application. Both the error and the reply are freed with std::free. The same query doubles as an existence check: an invalid QSize means there is no such window. That gives embedInto a clean way to fail, with "there is no window 0x…". It also fails with a separate message when there is no X connection at all, for example under Wayland. For `-root` I add a static rootWindow() that reads the first screen's root from the setup. It returns 0 without X, but embedInto then fails on the missing X connection before any geometry check.

XScreenSaver's preview window gets resized and eventually destroyed, and nothing tells us. So a QTimer polls once a second: it closes when the window is gone and resizes when the size differs. It gets an object name so tests can find it. Polling is crude, but it avoids subscribing to X events on a window we don't own.

Elsewhere, the entry point needs to parse the target. That goes in a separate saverTarget helper: XSCREENSAVER_WINDOW wins, but only together with an argument. It then starts the saver, calls embedInto and shows it, without the single-instance lock, because a preview may run alongside the simulator. The header gains the declarations and a forward declaration of QWindow. Tests should pin down the argument and environment parsing, the error for a nonexistent window id, and ideally drawing into a plain black test window and following its resize.